When a trick is complete, the three played cards just sit in the middle for a moment and then vanish. Players can't tell who took the trick. The finished trick should mark its winner's card clearly before the cards are collected toward that player's seat, so the flow of play is easy to follow.

Right now `Kartenbild` only exposes a pixmap and an informational card number as properties. It has no way to draw anything around the image. The main window can only hide the trick cards. I want a simple integer property on the widget. 0 means no frame, 1 means a plain frame and 2 means a highlighted one. It should be exposed as a Q_PROPERTY with getter and setter, default 0. The setter must call `update()` so the frame repaints at once. An integer keeps the API tiny. A bool wouldn't cover the three states, and a separate overlay widget would be heavier. The drawing itself goes in `paintEvent`: a rounded outline, gold and thicker for 2, dark and thin for 1.

In the main window, one call frames the three trick cards and highlights the winner's. A second call collects them. It resets the frames, and `StichLeeren` must also reset them so stale frames don't reappear on the next trick. A test should check that after showing, the winner's card has Rahmen 2 and the others 1. After collecting, every card should be hidden with Rahmen 0.